In the image and display-book windows, the palette, zoom, flip and copy commands (grey, pseudocolor, threshold, thermography, sepia, zoom ×1 to ×6 and fits, zoom divisions, flip vertical/horizontal, copy coordinates/value) are not delivered to the view they act on. The menu also never shows them disabled or ticked. They should reach the active window's view and show that view's current state, such as which palette or zoom is in effect. Without a view that serves them they should be greyed out. An image window's caption should also follow what its view wants to display each time that window becomes active.

Today CMainFrame::OnCommand takes the active CSimpleChildFrame and asks its document whether the command is enabled. It then hands the command to the document, then to OnFrameCommand. Nothing consults the view widget in between, so palette and zoom items have nowhere sensible to go. UpdateCommandStates handles the service, toolbar and status-bar items but none of the view commands. The view commands are therefore never disabled and never ticked, and they are not made checkable in CreateBars. The subWindowActivated handler only swaps menus, so a view cannot put its own caption on the frame.

The view widgets already exist, so I'd rather not route these commands through the document. A document can have several frames, and zoom or palette belong to one view. I'll have the views implement KvdeskView and use dynamic_cast on frame->GetView(). A failed cast leaves other widgets untouched. In OnCommand the view gets the command after the document's enable check and before the document's own OnCommand. A document that explicitly disables a command can still block it. When OnViewCommand returns false, the usual chain continues. In UpdateCommandStates every id from KvdeskViewCommands starts disabled and unchecked, and a view can turn it on only through GetCommandState. This covers a missing frame, a non-KvdeskView widget and a view that declines the id. All those ids must be made checkable in CreateBars, and MakeAction ensures each one has an action. On activation the main frame's subWindowActivated handler calls the frame's OnMdiActivate to refresh its caption. I must keep the null-frame check there, because activation fires with null when the last child closes.

Tests should pin down several things. With no child, or a script child, all view commands are disabled and unchecked. With an image view, the reported state shows up on the actions. A command the view handles never reaches the document. A command the document disables never reaches the view. Activating a frame sets its caption from the view's title, and an empty title keeps the document's title.